Zenlith's command-line help still describes the program as a sky calculator fixed to 32 N, 35 E. It also says that --at uses a fixed local time and that --summer overrides Israel's rules. The app now lets users pick any place on Earth, so the help text misleads them. It should describe a place-agnostic calculator whose options follow the place last chosen.

In parseStartOptions the QCommandLineParser gets an application description that names only 32 N, 35 E. The --at option says it opens at "this local time". The --summer option says it switches summer time on or off "instead of Israel's rules". Those strings were accurate while the location was fixed. With a chosen place, "local time" is ambiguous, and Israel's clock rules are only the default place's rules. I rewrite the description to say the calculator works for any place on Earth and keeps 32 N, 35 E as the starting place. The --at help names the local time of the place last chosen. The --summer help refers to the place's clock rules instead of a country.

Only the text of these strings changes. The option names, the value names "YYYY-MM-DD HH:MM" and "on|off", and the custom help and version options all stay as they are. Whether --at really resolves against the last chosen place, and whether the default place stays 32 N, 35 E on first start, depends on the startup and settings code, which I still need to check. If a test compares the --help output, it needs the new wording.